When the backups folder can't be written, for example because the home folder is full, the configurator refuses to apply changes or do a factory reset. The window just reports that the backup failed, so a failing disk can keep someone from even dimming their keyboard. Instead, a failed backup should ask the user whether to send anyway, and send only if they agree. Separately, a write that ends up sending nothing, because it was refused or read again first, still leaves its backup file behind. Those empty-handed backups clutter the backups list and should be removed.

Today `StartApply`, `WriteOutsideLighting` and `StartFactoryReset` call `BackUpBeforeWrite` or `BackUpBeforeFactoryReset`, get a `Status`, and stop on any failure. They show `kBackupFailed`, end the sequence through the model with that status, and return. The backup is all-or-nothing: no way past a failed save. Nothing remembers which file the backup went to, so a write that never reaches the keyboard leaves a snapshot on disk that looks like a real "before" state.

The backup helpers need to hand back the file they wrote. I'm making them return `Result<std::filesystem::path>`. An empty path means there was nothing to back up, because the change summary is empty. A non-empty path is the saved file. The call sites then pass `saved.error()` into `OnApplyFinished` and `OnFactoryResetFinished` instead of the old status. The CLI's backup step changes the same way and keeps the file for its own write.

For the question, I'm gathering the decision into one member, `BackedUp`, shared by Apply and factory reset. It records the path in `last_backup_`, or clears it on failure. It feeds the outcome to a `BackupFallback` as a `Status`, and lets the write go straight on when the fallback says `kSend`. Otherwise it asks through `dialogs_.confirm` with the fallback's prompt and returns the fallback's reading of the answer. Keeping the policy in `BackupFallback` rather than inlining a confirm at each site keeps the wording and any memory of earlier answers in one testable place. `WriteOutsideLighting` keeps refusing on a failed backup, since it is not a user-initiated Apply. It does record the path it saved, so its write can be cleaned up the same way.

The cleanup lives at the end of `StartWrite`, in the outcome callback. It calls `DropBackupOfUnsentWrite(last_backup_, outcome)` and then clears `last_backup_`, so a later write never sees a stale path. The drop is skipped for an empty path: either there was no backup, or the user chose to send without one. It removes the file only when `outcome.sent` is empty, and ignores removal errors through an `error_code`. A write that failed partway has still changed the keyboard, so its backup must stay. The reread branch also goes through this callback, so a write that was turned into a reread before sending loses its backup. That is right, because the next attempt backs up what the keyboard actually holds. What the factory reset callback should do with `last_backup_` still needs a look.

Tests should pin two things. First, a failed save still names the backup file in its error and ends the write. Second, the drop behaves correctly for each outcome. Dropping for a write whose `sent` is empty must delete the file, and one with any report sent must keep it. With a fixed clock both cases share a name, so the folder should end up listing exactly one backup.